A screen reader gets nothing useful from the player's LED display. Each digit and colon is drawn on its own, so the elapsed and total times do not come out as readable values. A dark LED may also be read as if it were showing text. Blind users need the display read the way it looks: each time as one value, with updates announced as it changes.

Right now LedText is a plain QWidget that paints its text_ and tracks lit_. Nothing exposes that text to accessibility. The panel builds the elapsed and total times as bare QHBoxLayouts holding separate hour, colon, minute and second LEDs, so no widget stands for the whole time. I want to make LedText an AccessibleReadout, a type from ui/accessible.h, and have its readout() return text_ only when lit_ is set. That way a dark LED reads as empty, just as it looks. In set_text and set_lit I capture the readout before and after the change and report it through changed(), so the screen reader hears the new value.

For the grouped times, giving each digit LED a name would still make the user piece the time together. Instead I am adding LedReadout, a container widget with an accessible name and a std::function that builds one string, such as "hh:mm:ss". Its LEDs move into its own zero-margin row. Its refresh() compares the new value against the last one it saw, and the panel probably has to call it after each tick. The test should check the names, "none" for the mode before playback, the elapsed and total readings while playing, and the state picture's name.